In `Run`, the optional dump and stats output files are each handled by their own copy of the same logic. Each is opened with truncation up front, then written, closed and checked at the end, and each failure path builds an almost identical "cannot write the … file …" message. The duplicated blocks make `Run` long and make it easy for the two paths to drift apart. I want this cleaned up so both files follow one shared path. The user-visible behaviour, the error messages and the exit codes (usage error on open, 1 on write) must stay exactly as they are now.

Right now `Run` opens `options.dump` and then `options.stats`, each only when the path is non-empty. It uses binary and truncating mode, and on failure returns `Fail` with "cannot write the dump file …" or "cannot write the stats file …" and `kUsageError`. After the runs loop, each open stream gets its JSON text and a newline, then it is closed and the stream state is checked. A failure there returns `Fail` with the same message and exit code 1. The two files differ only in the path, the noun in the message, and the text written. That is plain copy-and-paste and a good fit for two small helpers in the anonymous namespace.

I'll add one helper that opens a path into a caller-owned `std::ofstream` and returns a `platform::Error`. It returns an empty error when the path is empty, which keeps the "no file requested" case a no-op. The second helper writes text plus '\n', closes the stream, and reports failure in the same wording. Keeping the stream owned by `Run` matters. The `is_open()` checks after the loop still decide whether to write at all, so an unrequested file stays closed and is skipped just as before. I could instead return an optional stream or bundle path, name and stream into a struct. That would mean changing how `Run` tests for a requested file, and it is more machinery than two call sites need. Passing `what` as a `string_view` keeps the message text identical.

I'm also keeping the order of operations the same. The dump opens before stats. Stats is written before dump, and the "State of both simulators written to …" line is printed only after the dump succeeds. Exit codes keep the split between open failures (`kUsageError`) and write failures (1). That split stays in `Run` rather than the helpers, because the helpers only produce an error and don't know which phase they are in. The `if (auto opened = …)` form relies on `platform::Error` converting to bool as "has an error". The existing `if (error)` after `StartFrom` already uses it that way, so this should hold.

Tests should pin down the following. A bad dump path and a bad stats path each produce the exact current message and `kUsageError`. No output file is created when the path is empty. Successful runs write pretty-printed JSON with a trailing newline to both files. The dump confirmation line appears on stdout.